Building the spawn page's monster list writes each spawn's list entry back into the spawn record, in a spare column. That mixes page state into the data: any old value left in the column makes the build skip that spawn, and simply building the list edits the table. The list and the spawns behind each entry should live outside the records, and building it should not touch the table. The test that holds the fast build to the plain nested search must keep covering the remaining odd cases and also check which entry each spawn lands in.

Today the test's reference routine, NestedSpawnMonsterList, takes a mutable SpawnTable and uses the kListPosition column as its "already placed" marker. For each live record whose position is empty, it pushes the monster name for that record's kIndex text. It then stamps the new entry number into every live record with the same index text that is still empty. BuildSpawnMonsterList in SpawnEditing.h does the same stamping and reports names through a callback. The test therefore runs both routines on copies of the table and compares every record afterwards. The "stale list positions" case exists only because a value already in that column changes the result.

The cause is that membership in the list is stored in the records. The list is page state, so I want it held by an object alongside the table. SpawnEditor is built from the spawn table, the monster names and the GenMonster read slot. Its BuildMonsterList fills monsterList(), where each entry holds a name and the live positions of its spawns. I considered keeping the column and only clearing it before each build. That still leaves scratch fields in every record and still writes to the table on every build. Once the column is gone, the record literals in the dialog test lose their two trailing empty fields, and the stale-positions case has nothing left to test, so it goes. The header comment drops it too.

For the reference, I keep the nested search exactly as it is but move the marker into a local vector of strings. That vector is assigned LiveCount empty strings, and entry numbers are written there instead of into the table. The routine can then take the table as const. For the actual side, I build a vector of the same size from the editor. For each entry at position e, every spawn in that entry's spawns gets IntToStr(e). The test then needs one table, not two copies. It checks three things: the names in order, the error text, and the entry of every record. Comparing whole records afterwards means little now that neither side writes to them, so that check goes.

The edge cases that remain need care. With "same monster written two ways", records 600 and 900 get the index text "02". The nested search groups by exact text, so they probably form their own entry even if the name resolves to the same monster; the fast build must agree. "Spawns without an index" gives two records empty text; whatever the name lookup does with that, both sides must match. With "bad index after a few monsters", the lookup for "x" throws a ConvertError. The nested search stops before giving that record an entry, so the error text, the names before it and the partial entry-of-record vector, with its blanks, must all match. This pins down that the editor's list is left in the same partial state after a failed build.

Other places move with this. Field access changes from the loose constants such as kIndex to SpawnField::Index throughout the tests, and the include becomes spawns/SpawnEditor.h. SpawnPage now owns an editor built from the workspace and follows its change notifications. The add-spawn dialog is constructed with the editor, and the dialog test builds an editor over the fixture's spawns.

The test should pin down the list names in order and the error text. It should also pin the exact entry each live record belongs to, with blanks for records never reached. All of these are checked against the nested reference, for the full table and for each odd case that remains.